The test suite's shared wait bound is a fixed 60 seconds. That is ample on a normal machine, but when the 32-bit suite runs under an emulator every program is many times slower, and awaited steps can outlast the bound and fail spuriously. We want a way to stretch that bound from the environment for such runs. A malformed or huge setting must never turn a missing event into a wait of hours or days.

Today the wait helper header defines kEventWaitMs as a constexpr 60000. Other tests either reuse it or hard-code 60000 or 10000 themselves. The device-table reader loop and the runtime-fault box and child waits are examples of the hard-coded kind, and they should switch to the shared constant so one knob covers them all. I'll read a multiplier from KESTRELPAD_WAIT_SCALE and multiply. Wine passes the Unix environment through, so GetEnvironmentVariableA sees it. I read it once, behind a function-local static, so every use in a program agrees. Because the value now comes from runtime, kEventWaitMs can no longer be constexpr. Anything that declared a constexpr copy, such as kWindowWaitMs, has to become plain const. I still need to look for other constexpr uses or array bounds built on it.

For parsing I'd rather not use atoi or strtol, since they accept signs, leading blanks and trailing junk. Instead I accept digits only. Empty, unset, any non-digit, or a value below 1 all mean 1, and anything above kMostWaitScale (20) clamps to 20. I stop accumulating once n passes the cap, so a long digit string can't overflow the int. 60000 × 20 still fits in an int. Keeping waitScaleFrom as a separate pure function makes it testable. A test should cover null, "", "0", "3", "-2", " 3", "3x", "25", and a very long run of digits, which should give 20.